When a server answers with a body that cannot be decoded, users get error text that leaks parser internals and varies from case to case. Some messages end in a decoder's description such as "invalid type: map, expected a sequence". Some say the answer is nested too deep. Some end with no explanation at all. Tests can only check a prefix. All unreadable answers should produce one fixed, plain sentence, "the answer was not readable", after the existing "Network error: error decoding response body:" or "Invalid data:" lead. That way users see something meaningful and tests can pin the exact text.

The public-reads test currently lists each failing case with an expected text. When that text ends in "…", the test treats it as a prefix and checks only the start of the error with starts_with. Empty bodies, whitespace, "<html>" and invalid UTF-8 all use that prefix form, so whatever detail the decoder appends is never pinned down. The one exact decoding case is the deeply nested body, which expects "the answer is nested more than 128 levels deep". Other tests show the same spread: some end in a raw serde-style type message, and some stop at "error decoding response body" with no suffix.

I want every decoding failure to surface the same sentence, "the answer was not readable". The deep-nesting case should fold into it too, because a depth limit is not something a user can act on. Oversized bodies keep their own message, "the answer is larger than 16 MiB". I take that to be a size cap enforced in the transport rather than a decode error. Fixing the wording in one place is better than loosening each test, because users see the raw text today. Where the error is reported as "Invalid data:" the lead-in stays the same and only the suffix changes.

With a single fixed text, the prefix branch and its "…" convention in this test become dead code, so I drop them along with the comment that describes them. Each failing case then compares the full error with EXPECT_EQ. The DeviceCode, IdentityRequests and JavaStage checks that use starts_with get exact comparisons as well. The expectations for mods, packs and client files that lacked a suffix or carried a type message move to the new sentence. The tests should cover empty, whitespace, non-JSON, invalid UTF-8, overly nested and wrong-shape bodies, and confirm the oversized-body message still differs.